The reference-registry model runs long randomized differential sequences against the real registry, but a run only reports totals: steps, handler calls, resolutions and active observations. There is no way to tell whether the rare paths of the contract were ever reached, or how often. Examples are refused bindings, ambiguous or missing resolutions, broadcasts for a new component with an unchanged status, swap removal of handlers, and observations collected versus kept alive while refreshing. I want each run to report how many times it reached each such path. I also want a deliberate fault in which a new component is not broadcast, so the fault tests prove the comparison notices that mistake.

Today the model class holds the `Fault` selector and the engine and contract state, and nothing records which branches a sequence took. A quiet shard could therefore be passing only because it never reaches the interesting cases. What I need is a plain per-path count on the model: one enum of the paths, a fixed array of int64 indexed by it, and a name lookup so the shard test can print each count after its totals line. I size the array from a trailing `Num` entry. In the name table, a static_assert against `Num` keeps the enum and the printed names from drifting apart.

Many of the branches I want to count are in const member functions, such as resolution and status checks. So the helper `Hit` is const and casts away constness to bump the counter. I prefer that to making the array mutable, because the public array stays an ordinary field the driver can read and add up into its stats. Some counts need their branches split apart. In CollectGarbage I separate the "held or already collected" skip from the "not held, no strong references" case. That lets already collected observations be skipped and not counted again, and lets the "kept alive while refreshing" case be counted on its own. In handler removal I count the swap only when the removed position is not the last, since removing the last element moves nothing. The binding refusals each get their own counter at their early returns.

Alongside this I add a `NewComponentNotBroadcast` fault. The driver probably needs a ReplaceComponent operation so the case can be reached at all, because an observation whose component is destroyed and remade can keep the same status. The fault test list and its name switch must gain the new value. The test should show that the comparison catches the fault. The coverage printout should show nonzero counts for the new-component broadcast path.